The timecode A and B fields on the take panel only show black or grey, depending on whether a frame rate could be worked out. Users can't tell whether a decoded timecode source is locked, has a signal but no lock, has no signal, or was lost partway through a take. Each display should show that health, with the status text as its tooltip. Losing timecode mid-take should stand out, because it makes the take's timecode unreliable.

Today the take table colours each timecode display in showTimecodeValidity from a single boolean, the rate being non-zero. It uses kTimecodeValidStyle or kTimecodeInvalidStyle and gives "Cannot determine framerate" as the tooltip. I'll store the latest health per source in a two-element array, indexed 0 for A and 1 for B. A new slot, setTimecodeHealth, writes that entry and then repaints through the same function, passing whether the current rate is non-zero. When the source isn't Off, showTimecodeValidity chooses the style from the health state: normal for Locked, dark orange for NotLocked, bold red for LostDuringTake, grey for anything else. The tooltip is the status text. When the source is Off, the old valid/invalid colouring stays. The function runs on every 33 ms tick, so style sheet and tooltip are set only when they actually change.

The tracker that produces the health and notes losses in a take's info needs to know which row the last recording made, including after the stop. For that I'll expose lastRecordedTakeRow. I'll also stop clearing m_recordingTake in recordStop, so the index survives until the next take is created. That index is persistent, so it still follows row removals and goes invalid when its take is deleted. The code that replaces it when a new recording starts still needs a check. The main window wires the tracker's healthChanged to the slot. The test should check the tooltip text, the API state string going "not locked" → "locked" → "lost", the console line, and "TC-A lost 10:00:01:02-" appearing in the last take's info after the stop.